The console network check runs every poll interval from startup, even when nobody is setting up or using a console. On a PC without a wired adapter it logs a warning on every poll. Polling should happen only while the console set-up shows or a console connection runs. The adapter search result should be logged only when it changes.

Today startMonitoring in ConsoleNetworkManager resets m_connected and starts m_timer whenever anyone asks. The timer keeps firing until destroyAdapter stops it. Each checkConsoleConnection calls findEthernetAdapter, which itself logs "Found Ethernet adapter" or warns "No suitable Ethernet adapter found", so the log fills once per poll. I could stop and restart the timer from the UI side, but then each caller would need to remember whether monitoring had been requested. So I keep a "wanted" flag in the manager. A start that arrives while the watch is unwanted clears m_connected and marks the manager paused, without starting the timer. Turning the watch off while the timer runs stops it and marks it paused. Turning it back on restarts from scratch with m_connected cleared, so a console that is still plugged in gets reported again. destroyAdapter must clear the paused mark so a later "wanted" doesn't revive a torn-down watch.

The logging moves out of findEthernetAdapter into a helper that keeps the last outcome. A null string means nothing has been reported yet, and an empty string means no adapter, which keeps the very first report distinct. On the UI side, ConsoleConnect has to emit wanted/unwanted based on whether the overlay shows or a connection runs. The overlay needs a shown signal. MainWindow wires these together and starts the manager as unwanted. Tests should check that the watch starts unwanted, that showing the set-up resumes it, and that hiding it pauses. Tests that expect configurationReady will probably need to show the overlay first.